When a copy is verified after it is stored, the target is asked for the copy's time through a separate path from its size, and a checksum that matches is taken as proof of the size as well. This makes verification harder to follow and harder to trust. Verification should always check that the copy exists and has the right size first, taking the time in the same query at once after the store. Only then should it compare checksums. The target interface should lose whatever this leaves unused.

Today Verify has two routes. If the target has checksums and the size is above zero, it first calls TimeOf on the temporary copy, then runs ChecksumMismatch, and returns an item built from those results without ever asking for the size. It asks Stat only when there is no checksum, when the size is zero, or when the checksum fails. ShowsNewCopy, used after a rename, also falls back to a checksum on servers that report sizes wrongly. I want a single order. First Stat with withTime, straight after the store, so an MDTM answered in the server's own zone is measured at the right moment. Then check that the item exists and its size matches. Only then run the checksum, and only when the size is above zero.

Once Verify works this way, nothing calls TimeOf. I drop it from TTarget, from TFTPTarget together with its UsesMLSD and ListOne logic, and from FolderTarget in the tests. The MdtmUTC helper stays because it is still defined. ShowsNewCopy goes as well, and SwapAside no longer needs the localFile and size it passed along. Tests should cover four cases: a missing copy gives "it is missing"; a size mismatch gives the "server holds" message; an empty file skips the checksum; and the returned time comes from Stat.